ShowMessage still goes through the library's basic text display, so messages ignore whatever message handler the application has installed. They also show no application title as the caption and are not recorded in the message log. Route library messages through the active message handler, with the application title as caption and a log entry, so applications control how messages appear.

Right now ShowMessage just calls ShowText with the string and the flags. A comment says the message handlers are meant to take over once they exist, and now they do. So ShowMessage should ask GetCurrentMessageHandler for the active handler and call its ShowMessage. It has no owner window here, so it passes nullptr, along with the text, a caption taken from GetApplicationTitle, and the flags unchanged. Before showing anything it calls WriteMessageLog(text), so every message gets logged whatever the handler does with it.

The current handler can probably be swapped from another thread. The log write and the dispatch should happen together, so I'll hold the critical section from GetMessageHandlerLock for the whole call. I'll use a small non-copyable RAII guard in an anonymous namespace rather than manual enter and leave calls, so the lock is released even if the handler throws. That means a handler that calls ShowMessage again has to rely on the critical section being re-entrant; I should confirm that. I need to include messagehandlers.h and tarnobjects.h, which probably declares GetApplicationTitle. A test should install a mock handler and check three things: it receives the text, the title as caption and the original flags; its return value comes back to the caller; and the message gets logged.